The correction window can only run a batch over whole sceneries. Someone who wants to fix objects in just one part of a large scenery has no way to say so from the window and must correct everything. The window should offer four boxes, from X, from Z, to X and to Z, that limit a batch to the objects standing in that rectangle. Empty boxes mean the whole scenery, as today. The boxes should follow the other inputs when they are blocked at start-up, and should fit on the form without crowding anything.

The layout table for Form1 holds 21 controls today, in a client area of 10380 by 6690 twips. By its own comment, containers come before what they hold, and the controls Tab reaches come in tab order. The right half already stacks the two correction frames, the buttons and the report check box. The lower edge leaves no room for anything more, so a new group needs a taller form. The rewrite layer is gaining a rectangle a batch can be limited to. The window has nothing to fill it, and the presenter will read it from the form when the button is pressed.

I'll add a frame with the caption "Obszar (puste: cała sceneria)" under everything in the right half, at 4320, 6075, 5655 wide and 735 high. It gets four short captions and four text boxes in one row: od X, od Z, do X, do Z. They go after the "Pokaż raport" button and before Label2, so Tab reaches them last among the inputs. One row keeps the form growth small. The frame ends at 6810, and the height becomes 6930, which leaves the usual 120 margin. The last box ends at 5580, inside the frame's 5655. The array size goes to 30.

Other pieces have to follow. The widget test's expected size changes to 692 by 462, and Frame3 joins the controls checked for being a direct child of the form and not overlapping the others. The presenter's input-state string grows from eight to twelve characters, because the four boxes are disabled and enabled with the rest. The presenter also needs to parse the boxes at the press. Empty boxes mean no area. Anything else that does not make an area should be reported and the batch stopped. That parsing probably mirrors the command-line area reader, and it still needs a look.